When the command-line tool glues a book (with the smart glue or the plain one), the user sees only the finished text and, with -v, the stage list and the final message. Nothing says which line breaks were joined, which replacement rules fired, or where. A wrong join in a long book is then hard to find, and so is the reason for it. I want an option, `--changes SOUBOR`, that writes every glue decision to a file the user can read or filter, with doubtful decisions marked. I also want -v to print how many changes of each kind there were.

Today ProcessFile calls SlepitExecute or actPrimaRecExecute with just the editor, the settings and the reporter. All that comes back is a GlueResult. With verbose on, the messages get the stage output from the StreamReporter, and after the save they get `shown: ` followed by the result message converted from Windows-1250. The engine decides many things along the way: joins, in-place rules, line-break rules. None of that reaches the command line. The engine side now takes an optional GlueRecord pointer that defaults to null. Its header promises that the text produced is the same whether or not a record is given. So the front end only has to ask for the record and do something with it.

I want recording only when someone will use it. Recording has a cost. The engine keeps the old text through ClearKeeping instead of freeing it, and it runs FindReplacements for every in-place rule. So ProcessFile builds one GlueRecord on the stack and passes its address only when `--changes` or `-v` is on, and null otherwise. Verbose needs the record too, because the new summary is built from it. The help text for `-v` has to say that it now also prints change counts.

Where the file gets written matters. I write it after SaveFrom and ReportSaveReplacements succeed, never before. A change list for a book that was never saved would describe output that does not exist. If WriteChangesFile throws, I put its message into the per-file messages and return kExitFile, the same code used for other file failures. The book itself is already saved at that point, which matches how a failed save is reported. I still need to check that WriteChangesFile's exceptions name the path in their text, because I print only what() with nothing added.

The option's checks go in ParseOptions, next to the other file-name checks. The option only makes sense for one book, so I reject it together with an output directory, with in-place editing, or with more than one input. One changes file for several books would be ambiguous, and appending per book would need its own format. An empty name gets the same "prázdné jméno souboru" error as the other empty names. `--changes -` would send the TSV to standard output. Without -o, or with `-o -`, the glued book also goes there and the two would mix. So `-` is allowed only when the result goes to a file, which I check with `output.value_or("-") == "-"`.

For verbose, the summary goes in front of the existing result line. ChangeSummary gets the `shown: ` prefix so that its lines look like the other per-file messages. The help text says what the TSV holds: UTF-8 columns for kind, paragraph, column, old text, new text and reason, and a `?` on doubtful decisions. The format itself belongs to ChangesFile, so the parser only needs its header. Other callers of the engine, the benchmark and the window, are being updated to pass a record as well.

Tests should cover these cases. Each usage error needs a test: `--changes` with several inputs, with an output directory, with in-place, with an empty name, and `--changes -` with no -o or with `-o -`, plus one case where `--changes -` with a real -o is accepted. Glued output must be byte-identical with and without `--changes` and `-v`. A small book should give a changes file with the expected rows and columns in UTF-8. An unwritable changes path should give kExitFile while the book is still saved. With -v, the count summary should appear before the existing result message.